The entity database keeps each class's insertion order in a separate heap node per entity. That costs more memory than the entity's slot in the id index, which matters for large projects. I want a cheaper per-class order. Insertion order, lookup, deletion, walks that change the class while they run, and clear() must all keep behaving as they do now.

Right now each ClassBucket holds a std::list<EntityPtr>, and every Slot in the id index stores a list iterator to its node, so deleting an entity is O(1) and iterators stay valid during walks. The catch is that each entity costs a list node plus its shared_ptr copy. I'll switch to a vector of raw Entity pointers, with Slot holding an index. The Slot already owns the entity, so the order list doesn't need another shared_ptr. On erase, the position gets nulled, which leaves a hole. A hole-skipping front() handles clear() and the front of the order, and I add a compact() that rewrites the positions through the id index.

Compaction moves positions, so it must never run while a walk is in progress. A walking counter guards that. I compact only once there are more than 32 holes, holes exceed half the vector, and holes exceed the number of leading holes, because emptying a class from the front needs only the first cursor. Clearing an emptied class resets everything. Tests should cover mass deletion from the middle, lookups and later deletes after compaction, and a walk that deletes most of the class and adds one entity.